The lesion-like study generator makes only one kind of study: nearly every subject has a fairly large lesion in a single territory of one hemisphere, many of them near the same core. That fits a small single-territory study, but not a large stroke cohort, where lesions are smaller, spread over both hemispheres and overlap much less. I want the generator to make both kinds, selectable with `--cohort territory|wide`, with territory as the default and unchanged. The printed figures should also say how many voxels are lesioned in more than 5 %, 10 % and 20 % of the subjects, so the two overlap patterns can be compared directly.

Today the lesion shape is fixed by file-scope constants. kDominantShare of 0.96 sets how many subjects are lesioned on the dominant side. randomSides turns that into a fixed count with lround, which for 24 or 15 subjects gives one subject on the other side. kOtherTerritoryShrink of 0.7 narrows the other side's ellipsoid in inTerritory. kMedianVolume of 11000 two-millimetre voxels centres the log-normal volumes in randomVolumes. In randomLesion, two literals set the spread of the main blob: other-side lesions use 0.3, and a third of dominant-side lesions (uniform < 0.33) sit at 0.4 near the core. Together these produce the dense single-territory overlap, and nothing lets a caller change them.

I will collect these five knobs into a Cohort value: dominant share, core share, other-side spread, other-side shrink and median volume. Its defaults have to be exactly the current numbers so that the territory study, and every seed's output, stays the same. A wideCohort() function returns the large-cohort setting. It puts 65 % of subjects on the dominant side, none pulled to the core, full spread and no shrink on the other side, and a median of 6000 voxels (48 ml). I considered turning the constants into mutable globals set from main, but that hides state. Passing the cohort explicitly through randomSides, randomVolumes, randomLesion, randomCentre and inTerritory keeps each function's inputs visible. Canvas also needs a copy, because drawToVolume calls inTerritory when it clips blobs. So its constructor takes the cohort and stops being a single-argument explicit one. StudyShape gains a cohort member, and writeLesionLikeStudy hands it on. The tool parses --cohort, rejects anything other than territory or wide, and builds either wideCohort() or a default Cohort. The usage text and header comment should mention it too.

The wide setting still draws lesions from the two territory ellipsoids. "Anywhere" really means both hemispheres at full size, with no clustering at the core. That is enough to reproduce a large cohort's low overlap without adding a new placement model.

For the new figures, summarize counts, for each share in kFigureShares (5, 10 and 20 %), the voxels whose hit count exceeds subjects × share truncated to a long. Truncation matters at small sizes. With four subjects every bound is 0, so every hit voxel counts for all three shares. With twenty subjects the bounds are 1, 2 and 4. I'll store the counts in an overShares array beside largestOverlap. printFigures prints them with %g of 100 × share, giving "5 %", "10 %" and "20 %". The header needs the shares, the array and the Cohort declaration; I still need to check where StudyFigures is defined so they go there.

The summary test should pin the threshold semantics on both cases above. For twenty subjects with hits 1, 2, 3, 5, 9 and 0, that gives counts of 4, 3 and 2. The generated-study test should count subjects with any voxels on the second side and compare that with an expected number, one for the existing territory cases. It should also check that each printed share line matches overShares. The median-volume check should take the cohort's median from the parameter and scale its tolerance in proportion, so a wide case at 6000 voxels can be added.

The main risk is silently changing the territory default. Keeping Cohort's defaults equal to the old constants, and leaving the existing seeded cases' expectations as they are, should catch any drift.